In ML-DSA, only packing w1 and unpacking z go through the runtime-selected kernel table. Packing and unpacking t1 and packing z always use the scalar bit loop, even on AVX2 and AVX-512 builds. Those byte conversions sit on the key, signing and verification paths. They should also use vector versions when the processor supports them. The output must stay byte-for-byte identical to the portable encoding.

Right now pack_t1, unpack_t1 and pack_z in the pack file call pack_bits and unpack_bits directly, with 10-bit and 20-bit widths. Only unpack_z and pack_w1 forward to ml_dsa_kernels(), and they keep _portable twins for the portable table. I want the same shape for the other three. I rename the scalar bodies to pack_t1_portable, unpack_t1_portable and pack_z_portable, and the public names forward to the kernel table. I add three function pointers to MlDsaKernels and declare the portables next to the existing ones. The portable table fills the pointers in struct order, so I reorder the entries to match: t1 first, then z, then w1.

The AVX2 bodies need care at the buffer edges. unpack_t1 takes 20-byte chunks with loads at offsets 0 and 4, so no load reads past the chunk. pack_t1 writes 16 bytes and then a 4-byte tail per chunk. The test should pin several things. Portable and vector decode random t1 and z byte strings to the same result. Both encode that result to identical bytes. Encoding gives back exactly the input string, which holds for every string of the right length. Buffers should be sized to end exactly where the polynomial does, so an overrun shows up.